The fuzz check on name proposals takes the last "$" anywhere in the path as the one that may be replaced. When the only "$" sits in a directory part, the check loses its bite or fails on correct proposals. It should treat only a "$" in the file name as replaceable.

The fuzzer currently checks that a proposal is shorter than the input. It then finds the last "$" in the whole input with rfind and requires the proposal to match the input exactly up to that position. If there is no "$", it must match up to the proposal's length. The flaw is that rfind also finds a "$" inside a directory component. Proposal generation only replaces a "$" in the file name, so this probably lets a wrong change slip through, or it misreads which prefix must be kept unchanged.

I want to keep the existing shape and only correct which "$" counts. I find the last parvix::kSeparator as well. If a "$" exists and comes before that separator, I treat it as absent, so the whole proposal-length prefix must match. I could have searched for "$" only after the separator, but the npos fallback already covers a path with no separator. A test should pin down a "$" only in a directory, a "$" in both places, and no separator at all.